The desktop program's help page has its own list of quorvane-cli's options, and nothing keeps that list in step with the options the tool actually accepts. When an option is added to the CLI, the page can quietly fall behind, and users reading it never learn the option exists. A test should fail whenever an option printed by --help is missing from that page.

Today the test only checks that --help exits with status 0 and mentions --no-realtime, and that -V prints the version line. The help page is a separate source that lists the CLI options inside a pre block beginning with "quorvane-cli [options]". Nothing ties the two together, so drift goes unnoticed. Rather than keep a second hand-written list of options in the test, which would drift just as easily, I will use the live --help output as the source of truth. I will read the page through a build-provided path macro, QUORVANE_HELP_PAGE_SOURCE, which still needs wiring in the build files. I read it with istreambuf_iterator, so iterator has to be included, and I cut out just the usage block up to its closing pre tag. If the block's opening marker is missing, an ASSERT fails.

For each help line that starts with two spaces and a dash and contains "--", I take the long option from the "--" up to the next space or comma. That skips a leading short alias like "-V, ". I then expect that option, with a space on each side, to appear in the block, so a prefix such as --no-realtime-x cannot pass. I also require at least 25 options to be found, so that a change in help formatting cannot make the loop match nothing and pass. The test gets a new name to match its wider scope.